The twk binary and TWKtools64.so should not link against libqpdf. Only the PDF module, TWKpdf.so, should. An install without the PDF module must still start and run jobs that write no PDF, even on a system where libqpdf is missing. The tests should guard this.

The WithoutThePdfModule test copies twk and TWKtools64.so into a scratch bin directory with no TWKpdf.so. It then checks that a command line writing a PDF stops and names the module, and that a JSON job writing no PDF runs as before. That covers the missing module, but not a missing library. If twk or TWKtools64.so pulls in libqpdf, the host still has it, so the test passes anyway. A machine without libqpdf would then fail at load time, before our own message about the module can ever appear.

The most direct guard is to run ldd on each of the three built files and check for "libqpdf". The output must contain it for TWKpdf.so and must not contain it for twk or TWKtools64.so. I also assert that ldd exits with 0, so a missing binary does not slip through as "no libqpdf found". The build probably needs a matching change so that the qpdf link goes only into the module. That still needs a look.